The BMP reader turns away run-length encoded pictures. Any 8-bit RLE8 or 4-bit RLE4 file fails with an "unsupported BMP kind" error. Older tools still write these files, and a site that uses them cannot be processed. The reader should decode both kinds and draw them the way a system reader does: pixels that no code sets show palette entry 0, anything that lands outside the picture is dropped, and data that runs short ends the picture without an error. Combinations that make no sense, such as RLE8 on a 4-bit picture, should still be refused as unsupported.

Today ReadHeader accepts compression 0 for paletted, 16, 24 and 32-bit pictures, and the bitfield compressions for 16 and 32 bits. Everything else is thrown out as "unsupported BMP kind". Compression 1 (RLE8) and 2 (RLE4) fall into that group, so a valid run-length file never reaches pixel decoding. The fix has two parts. I extend the supported check with two narrow pairings, RLE8 with 8 bits and RLE4 with 4 bits, and I add a decoding path for them next to the uncompressed one.

The decoder needs the palette as a value it can pass around, so I give the array that ReadPalette returns a name, TPalette. The RLE routine walks the bytes after the pixel offset. It handles encoded runs, absolute stretches that are padded to an even byte count, and the escape codes for end-of-line, delta and end-of-bitmap. It keeps an x position and a stored-row index, starting from the first stored row, which for a bottom-up picture is the bottom row. In 4-bit mode a run alternates the high and low nibble of its colour byte, and a stretch reads two pixels per byte.

For bad input I could throw a decode error whenever a code points outside the picture or the data ends early. I would rather follow what a system reader does with such files, since that is what users see when they open them elsewhere. So the routine first fills the whole frame with palette entry 0, as if it were drawing into a zeroed bitmap. Pixels past the row width, or a delta that jumps beyond the last row, are dropped and do not corrupt memory. Running off the end of the data simply ends the picture. This means the decoder never reads past the end of the byte view, and every pointer step has to be checked against the end of the data. How top-down RLE heights are handled elsewhere in the reader still needs a look.

The existing bad-file test builds an 8-bit picture with compression 1 and expects "unsupported". That is now a legal RLE8 file, so the test has to change. I switch it to 4 bits with compression 1, which must still be refused because RLE8 only goes with 8 bits. The blue-red-green palette used by the paletted test becomes a file-scope constant so the new test can share it.

The new test decodes a table of small cases through RawBmp with compression 1 or 2 and compares the pixels, top row first. The 5-by-3 RLE8 case covers a run, an odd stretch of 3 with its pad byte, an end-of-line, and a delta that moves up to the top row at x 2. A run of 5 there keeps only 3 pixels, and the middle row is never touched, so it stays blue. The RLE4 case pins down nibble alternation in a run and a three-nibble stretch that takes two bytes.

The malformed cases pin down the tolerance rules. One has a stretch that claims more bytes than exist, one has a delta far past the picture, and one has 255-long RLE4 runs with no end-of-bitmap code. In each case I check the width and the exact pixels, so any read past the data or write past the frame shows up as a mismatch or a crash.